In the remote control panel, the first row of mode buttons is placed at a fixed fraction of the mode group's height. It can therefore cover the group box's title and the top edge of its frame, especially when the font makes the title tall. Both button rows should always sit inside the group's frame, below its title, whatever the font.

Today PanelLayout sizes the mode rows from the whole height of g.mode. The first row starts at h / 8, its height is the larger of h * 2 / 8 and 24, and the second row starts at h * 5 / 8 - h / 16. None of this knows where the title ends. With a large font, the title's band can be taller than h / 8, so the first row lands on it. The real offset is only known from the widget itself: modeGroup->contentsRect().top() depends on the style and font. So I pass it in as a parameter instead of guessing a constant in the layout. The rows then share only what is left below it, and both row offsets are shifted by that top.

I clamp the title height to between 0 and the group's height, so a bad value can't give a negative band. I also default the parameter to 0, so other callers keep the old layout. RemotePanel::place passes the real value. The test has to call PanelLayout with the same contents-rect top to compare geometries. It should also check that the first row's first button and the second row's last button lie inside modeGroup->contentsRect().